3D bar charts list their categories upside down relative to their labels. The category axis reads the first label at the top, yet the bar for the first category lands at the bottom, so each bar sits beside the wrong label. This affects both plain and stacked 3D bars. Bars should be placed so that the first category's bar is at the top, next to its own label.

Today CategoryPlace reverses the category index whenever some data series is a kViewBar3D. It returns count - 1 - j instead of j, so the first category is built at the far end of x. The comment says this is meant to put the first category at the top once bars are turned on their side. But the quarter turn that lays bars down already takes x = 0 to the top, beside the category axis' first label. The axis counts categories in plain order too. So the reversal flips the bars a second time, and they end up in the opposite order from their labels.

The fix is to build bars exactly as columns are built, with category j in slot j, for both BuildColumns3D and BuildStackedColumns3D. I'll replace CategoryPlace with a helper that only computes the left edge from box, j, slot and width, so neither builder needs chart or n to place a category. I could patch the axis labels to match instead, but the comment's own reasoning about the turn points to the builder as the culprit. The header comment on BuildColumns3D that says categories run from the top for 3D bars has to go. So does the existing test's expectation of a 200 offset for bars. A new test should prepare a real bar chart, plain and stacked, with rising values. It should check that bar lengths grow from top to bottom and that the category labels also read from the top.